The search benchmark compares the index path with the full scan only by result count, so the two could return different rows, or the same rows in a different order, and still show as agreeing. It also runs searches the way a batch caller would, with every page fetched up front, rather than the way the window does it, so its first-page times do not match what a user sees. I want the comparison to catch any difference in the rows found and their order. I want the timings taken as the window searches. I also want the index's total time set against grep as a plain ratio, so the gap can be read at a glance.

Today timeSearch builds a TSearchCriteria, runs a TSearchEngine a given number of times, and keeps only the medians of firstPageMs and totalMs, the result count and whether the index was used. The main table marks a row with "!" only when idx.results differs from scan.results. Equal counts say nothing about which ids came back or in what order, so the check can miss real disagreements between the index path and the scan.

I'll have Timing carry the ids of the last run, in order. I'll collect them by connecting to TSearchEngine::resultFound with a DirectConnection, so the lambda appends into a local list on the engine's own thread during run(), and move the list into the Timing afterwards. Comparing the two id lists is stricter than comparing counts and needs no change to the engine. The "!" then means the index and the scan found other rows, or the same rows in another order. If ordering between the two paths can legitimately differ, this will flag it, and that is something I want to see rather than hide. I'll also set lazyPages, since the window searches that way: the first page at once, the others when asked for. The engine's lazy path reads proven rows without content, and the first stretch is now kept short so the first page lands sooner. A benchmark run without lazyPages would measure a different path. I still need to check that resultFound is emitted for every result under lazyPages and not just for the first page, or the id lists will be short.

I'll add a final column with index end time divided by grep time, formatted to two decimals with an "x" suffix. When grepMs is not positive, which can happen for a very fast grep or a failed one, it prints "-" to avoid dividing by zero. The header gets a matching title.

To verify, I'll run the benchmark. Cases where both paths agree should show no "!". The ratio column should line up under its header, and the index first-page times should fall in line with what the window reports.